The UI test files each repeat the same boilerplate. Every one includes gtest and Qt headers itself, declares its own Lines alias, and spells out the full "every function on the parallel boards" Axo.ini string again. In the polling test, the check that a key press and its release land between the right ticks is written out twice, with hand-counted tick indices. This makes the tests long and easy to get subtly wrong. I want the duplication gone and the polling check written once, so it states its intent clearly while still asserting exactly the same ordering.

This test runs the real event loop. Ticks are deliberately longer than `timer_value=20`, so each one ends overdue. The third tick posts a Right-arrow press from its middle, and the fifth tick posts the release. Afterwards the test filters the log to "cmd" lines and locates ticks by searching for "cmd 402 0" over and over. Today it does that with a small loop to reach the third tick, then separate searches for tick4, tick5 and tick6. The press is "cmd 4 1" and must fall strictly between tick3 and tick4. The release is "cmd 4 2" and must fall between tick5 and tick6. Each must be immediately preceded by "cmd 304 0", which ends a tick. The press block and the release block are near copies of each other. The manual counting is the part most likely to go wrong if someone edits it.

The rig header is gaining gtest, QTimer, the `Lines` alias and `kAllParallel`. With that, this file can drop its own gtest and QTimer includes and its local `Lines` alias, and use `test::Lines` instead. The long INI literal becomes `test::kAllParallel + "timer_value=20\n"`. That is the same text as before: the old literal was the all-parallel string with the timer line at the end. The other test files get the same treatment, dropping the includes and aliases the rig now provides.

For the ordering check, I'll collect every tick start into a vector once, walking `IndexOf` for "cmd 402 0" until it returns `cmds.size()`. I'll seed the vector with 0, so `tick[n]` means the start of the nth tick counted from one. After that, the press and the release are just two rows of one loop: ("cmd 4 1", 3) and ("cmd 4 2", 5). Each row searches from `tick[after]` and asserts the command is strictly after it, strictly before `tick[after + 1]`, and preceded by "cmd 304 0". I'll add a `SCOPED_TRACE` so a failure says which command it was. I considered keeping the named tick variables, but a table states the rule "between tick n and n+1, after a whole tick" directly, and it is harder to miscount.

The edge cases come from the bounds. The loop reads `tick[6]`, so the vector needs at least seven entries: the seed plus the six real starts the old code found, since the old code located up to tick6. I'll assert `tick.size() >= 7`. The existing `ticks >= 7` guard stays, but it counts ticks the fixture ran, not lines in the log, so this new check is still needed. Also, `cmds[at - 1]` stays in range: after the `ASSERT_LT`, `at` is below `cmds.size()`, and since the search starts from `tick[after]`, which lies past `tick[1]`, `at` is at least 1. One thing I should confirm is that "cmd 402 0" really starts each tick and never appears elsewhere in the log. The old code relied on that too, so the meaning is unchanged.

The messages become "never sent" and "it waited for a further tick". With the trace naming the command, those still tell a reader what went wrong. The header comment gets shorter but keeps the real-time caveat.

The test should still pin down the same behaviour as before. A key pressed during an overdue tick is handled before the next tick starts and never in the middle of one. The release follows the same rule. The second test, on the interval keeping its meaning, stays as it is.